The loudness analysis dialog's title describes the measured range ("la selección de … a …" or "todo el archivo (…)"). It formats those times with three millisecond digits, for example 0:00:01.000. The status bar's time fields show the same positions as 0:00:01.00. The dialog should write times exactly as the status bar does, so users see one consistent time format across the editor.

Right now the loudness command has its own helper in an anonymous namespace, `Time`. It turns a frame count into milliseconds and prints it with `LSoundTime::MillisecondsText`. That gives three decimal places, while the status bar fields use a different, two-decimal form. Adding a second formatter here is what causes the mismatch. Tweaking the precision locally would only drift again later. The clean fix is to go through the same code path the status bar uses, `MakeTimeFields` from editor_model/time_fields.h. It takes an `LEditPositions` and the sample rate and returns a `TimeFieldTexts`.

So I build an `LEditPositions` with only `selection_start` and `selection_end` set to `start` and `end`. I take `times.selection_start` and `times.selection_end` from the result. I should probably check that the other fields of `LEditPositions` default to something harmless, since `MakeTimeFields` will format them too. When there is no selection, only `selection_end` is used for the file length, the same as before. Once the helper is gone, the sound_time include can go as well. The tools menu test's expected strings need to change to 0:00:01.00, 0:00:03.00 and 0:00:04.00. That pins the dialog to the status bar's format for both the selection case and the whole-file case.